The demo's main entry point decides inline where published files go. It falls back to a folder next to the executable or a user-data folder. That choice should sit behind one reusable helper so the rule can be tested and shared. The behaviour itself should stay the same.

Today main computes the storage path in one expression. It takes options.storage if set. Otherwise it calls kavero::FolderForFiles with ExecutableFolder() / "kavero-demo-published" and kavero::UserDataFolder() / "demo-published". Because this decision is buried in main, I can't unit-test the fallback order without running the whole program. I'm moving it into a small StorageFolder function that takes the optional override and the executable folder and returns the path. Passing ExecutableFolder() in, rather than letting the helper call it, keeps the helper easy to test with a fake directory. The include of base/data_folder.h then moves out of main and into the new storage_folder unit.

The new header and source need adding to the build, which I still need to check. The create_directories call and its error handling stay the same. A test should pin three things. An explicit override is returned unchanged. Without one, the result is whatever FolderForFiles picks between the executable-relative "kavero-demo-published" folder and the user-data "demo-published" folder. The folder names must match the current strings exactly.